The delete procedure for editing windows decides which related tables to clear by matching the window's name. Only a window called "articoli" gets its history and stock rows taken along, and the cascade always matches on a column called CODICE. When the current record has no CODICE field, the procedure falls back to a global "current code". The procedure also shows the confirmation dialog itself. Each window should instead declare which tables go with its records and which field holds the code. Deleting should fail clearly if that field is missing, and asking the user should be left to the window.

Today `cancellaRecord(ds, windowName)` first calls `msg().askYesNo` with kMsgConfermiCancellazione. It then looks up `deleteCascadeFor(windowName)`, which returns STORICO_MAG_EURO and MAGAZZINO_EURO only for "articoli". The code comes from the record's CODICE field if it has one, and otherwise from `state().CODICE_CORRENTE`. The cascade deletes run `TRIM(CODICE) = TRIM(?) COLLATE NOCASE` against each table. The rule is tied to a window name, a fixed column and global program state. The fallback is the real hazard: a record without CODICE could cascade-delete rows belonging to whatever code happens to be current elsewhere.

The windows now carry a declaration object, the same one the code check already takes. So the delete should read `spec.cascade` and `spec.codeField` from it rather than look anything up by name. I'm renaming the function to `eliminaRecord(ds, spec)`, because it no longer asks anything. The question becomes a value, `confermaCancellazione()`, holding the same text with No as the default answer. The window asks it and calls the delete only on Yes. An untouched `DeleteResult` defaults to Declined, so the window's "No" path needs no extra case. With that, this file no longer needs programstate.h. messages.h moves to the header, because `Question` lives there.

For the edge cases: when the cascade is empty, the code field doesn't matter, so I skip the check and just delete the row. When the cascade is non-empty and the record lacks `spec.codeField`, I fail with "Il record non ha il campo %1". Silently deleting the main row alone would leave orphaned rows, and guessing a code is worse. The column name goes through `Database::quoteName`, just like the table name. The existing all-or-nothing handling around the loop stays as it is.

Tests need to pin down several things. The articles declaration (ARTICOLI_EURO with the two cascade tables) must still remove history and stock rows, matching trimmed codes case-insensitively. A failure partway through must leave everything in place. The confirmation question must carry the old text with No as its default. A cascade declared over a record missing the code field must end as Failed with nothing deleted. The window-side callers and the header's doc comment also need updating.